The palette code, which reads and writes Krita, ASE, ACO and other palettes, sits in the same `hues` namespace as the text and hue types it uses. That blurs the boundary between the two parts. The palette import and export code should live in its own `huepalette` namespace and reach the shared text types explicitly, so that ownership is clear and names cannot collide.

Today the Krita palette header declares `ReadKritaPalette` and `KritaPalette` inside `namespace hues`. `KritaPalette` takes `HuesInParts` and `TextBuilder` unqualified, as if they belonged to the same namespace. In the sibling palette files, `HuesError`, `PrintableText` and `HueView` are likewise named bare. I want the palette code in `huepalette`, with every text-side type written as `huetext::`. That makes the dependency direction visible in each signature. I am choosing qualified names over a namespace-wide using-directive because a using-directive would bring the collisions back.

The rename has to happen in every palette file together. That covers the Krita header and its source (`ColorSetXml`, the zip reader's `Fail`, the colour-model errors), the export header for `PaletteExport`, and the ASE/ACO writer. `huedata::` names stay as they are. Callers of `ReadKritaPalette` and `PaletteExport` probably need their qualification updated, and that still needs a look across the project. Tests should confirm that the declarations and definitions still link. They should also confirm that a bad KPL still throws a `huetext::HuesError` whose text reads "NAME: KPL: …".